The app container does not know about the presenter, searcher and show-presenter roles yet. Their services are not part of the combined role list, so they are never wired, and they cannot be looked up by name. The search palette needs searchers over all the entity tables, plus the presenters that draw the hits. Until the container holds these roles alongside the fetchers, handlers, serializers, stringers and tables, the feature cannot be assembled at startup or reached by name. Please register these three roles so they are wired and resolved the same way as the existing ones.

Today RoleServices inherits from five per-role lists: FetcherServices, HandlerServices, SerializerServices, StringerServices and TableServices. ForEachRolePart calls the callback once for each list, pairing it with its PartWiring, in a fixed alphabetical order. RoleServiceByName asks each PartWiring in turn and stops at the first non-empty std::any. The new roles therefore need to show up in all three places. If I add a base to the struct but leave it out of ForEachRolePart, its services exist but are never wired. If I leave it out of RoleServiceByName, lookups by name quietly come back empty.

I am adding PresenterServices, SearcherServices and ShowPresenterServices as three more bases, each with its own header. I considered folding them into an existing list such as HandlerServices, but the code clearly keeps one list per role, each with its own PartWiring specialisation, so separate parts fit the pattern better. I keep the alphabetical order in all three places: Presenter and Searcher go after Handler, and ShowPresenter goes after Serializer. That order matters for RoleServiceByName, where the first match wins. If two parts ever expose the same name, the earlier one shadows the later, so the new parts probably need names that don't collide with existing ones. That is worth checking. The new headers and their PartWiring specialisations still need to be written. The searcher wiring probably depends on fetchers, stringers and a kit, since the search benchmark builds it from those.

A test should check that every new part is visited by ForEachRolePart and that a searcher or presenter resolves by name through RoleServiceByName. It should also check that the existing lookups behave as before. The search benchmark exercises a searcher it builds by hand, not through the container, end to end.